The ProcfsProcesses test that checks what cannot start uses a made-up program name meant to exist nowhere on PATH. A generated name with a fixed prefix is not guaranteed to be missing everywhere. The "not found on PATH" case should use a name that certainly is absent, so the test is reliable.

The test StartsArgumentVectorsWithoutAShell runs several argument vectors that must fail to start: a name found nowhere on PATH, a missing file, a file that is no program, and an empty vector. The first case calls test::RandomName("quo-no-such-program-"). That gives a name with a fixed prefix and a random tail. It is very probably absent, but nothing ties it to this run. I would rather use a name I can argue cannot be a program on PATH. The test's temporary directory already has a random folder name. I take dir.path(), go to its parent_path(), and use its filename() as the bare program name. That folder belongs to this run, and it is a directory, not an executable. A PATH lookup should therefore never resolve that bare name to a program, unless PATH contains the folder's own parent and something odd is done with it.

To turn the path into a std::string I need std::filesystem, so I add the <filesystem> include. I also update the comment to say where the name comes from. The expectations stay as they are: each vector must fail to start. It is probably worth checking that dir.path() is nested deeply enough that parent_path() still gives a randomly named folder and not a shared one like /tmp.